Text drawing on the canvas is slow in text-heavy views. Every TextWidth, TextOut and TextRect call converts the string to a QString and asks the font metrics for its advance again, and each draw shapes the text from scratch, even though views draw the same labels over and over in the same few fonts. Repeated texts should be measured and shaped once and then reused, so that redraws get clearly cheaper. The pixels must stay exactly as they are today, including underline, strike-out, control characters, clipping, and vector (SVG) output.

Today every text call on TCanvas starts from the raw string. TextWidth runs ToQString and fMetrics->horizontalAdvance. TextOut does the same conversion, measures the advance again to fill the background when Brush.Style is bsSolid, then sets the pen and calls fPainter.drawText at the baseline. TextRect does the same and measures a third time to decide whether the text stays inside the rectangle or needs a clip. A view that measures a label and then draws it pays for conversion, measuring and shaping twice, and pays it again on every repaint. Most texts repeat, so nearly all of that work is redundant.

I will cache per font. For each applied font and pixel size I keep a map from the UTF-8 text to its QString, its advance in device pixels, and a flag for whether it holds control characters. Lookup takes a std::string_view with a transparent hash and std::equal_to<>, so a hit allocates nothing. ApplyFont already knows when the font changes, so it is the place to select the cache. A few fonts cover a view, so I keep a short thread_local list of recent caches (16) and evict the oldest. The caches are shared_ptrs, so a canvas still holding one stays valid after eviction. Each map is capped at 8192 entries and cleared when full, which keeps views that never repeat a text from growing it without bound. Clearing invalidates references, so any reference a Shaped lookup returns is valid only until the next lookup or font change. Every caller uses it right away.

Caching the advance helps measurement, but drawText still shapes on every call. Caching a QTextLayout's glyph runs skips that. I lay out once on the first draw, with no wrapping and a wide line, then shift the positions up by the line ascent so the baseline sits at 0. After that each draw is just drawGlyphRun at the baseline. Some cases keep drawText. The painter draws underline and strike-out itself, and glyph runs would lose them. Control characters may lay out differently. On non-raster engines, SVG in particular, drawText keeps the output as text, which I also want. So glyph runs apply only when the paint engine is Raster, and I check that once in the constructor. The cache still saves the conversion and the measuring in every case.

A unified DrawShaped sets the pen, resets fAppliedPen as before, and picks the path. Both TextOut and the two TextRect branches, clipped and unclipped, call it, so the save/clip/restore logic stays as it is. The background fill and the fits-in-rectangle check use the cached advance.

One edge case: when a font is evicted and then reapplied, it gets a fresh, empty cache. That is correct, just colder. TFont must support operator== for the lookup, and I need to confirm it compares every attribute that affects shaping, colour included or not. A colour difference only creates an extra cache, which is harmless. The header needs the new nested types, fShaped, fGlyphRuns and the helper declarations, plus <optional> and <memory> if it doesn't already pull them in.

Tests should compare the pixels of a raster image drawn with the new path against drawText for ordinary text, accented and complex scripts, and underline and strike-out fonts. They should check that TextWidth still matches horizontalAdvance scaled as before, that clipped TextRect output is unchanged, and that SVG output still contains text. Drawing more than 8192 distinct strings, and switching through more than 16 fonts, must keep working.